When an .afi file is compared with the gauge or with another file, the AlgorithmData keys can only be counted as differing. There is no way to list which ones differ or what each side holds. I want a key-by-key list of differences that includes the AlgorithmData keys, each shown with the text the file actually contains. Two keys should count as different only when their 32-bit values differ, and the file writer, the reader and the comparison must agree on how a key's four bytes form that value.

Today this file has a private `KeyName` helper, so only it knows the "AlgorithmData" naming. `AfiWriter::SetAlgorithmData` builds each key's value inline, shifting four bytes from `area[key.area_offset + i]` into a big-endian number, and nothing there bounds the index against the area's size. The comparison code keeps its own copy of `kAlgorithmKeyBytes` and compares byte ranges, clipping the end with `std::min` against the area size. `ReadAfiValues` keeps the parsed area and a present flag for each key, but it throws away the text it read. So a difference listing could show neither side's text for a key, least of all one whose value is invalid.

I will make the name and the word helper public: `AlgorithmKeyName`, and `AlgorithmWord(area, number)`. The word helper reads the key's four bytes big-endian, and it reads any byte at or past `area.size()` as zero. This matches the old clipped comparison, and it gives the writer a bounds check it lacked. Using one helper in the writer, the comparison and the gauge-side values keeps them from drifting apart, which is better than each place keeping its own byte loop and constant. The writer still emits the same decimal text for every in-range key.

The reader also stores each key's text in `algorithm_texts`. It does this before parsing, so an invalid value is still kept and can be shown. A missing key leaves the entry empty, and the loop still records its name in `missing`. Tests should pin down several things: the big-endian order of `AlgorithmWord`; zero padding for a key that runs past the end of the area; raw text kept for both invalid and valid keys; nothing stored for a missing key; and writer output that stays the same for a known area.